Our test suite still depends on the Qt Concurrent module. The only reason for that dependency is a handful of tests that run work in parallel, such as the metadata test that reads the same image files on many threads at once. The tests should drop the dependency and build against core Qt and the standard library alone, while still reading concurrently and checking every result.

ImagingMetadata.ReadsOnManyThreadsAtOnce builds a list of 32 paths and hands it to QtConcurrent::blockingMapped. Each mapped call reads the IPTC headline and the Xmp.dc.creator value through ImageMetadata::fromFile. The test then checks that every joined string equals "Harbour at duskAda Example". With the sibling tests also moving off QtConcurrent, this test is the last thing in the file tying it to that module. I'll use plain std::thread instead. I'll size the headlines list to all.size() up front and start one thread per index. Each thread captures i by value and writes only to its own slot, so the writes never overlap, and no slot is written twice, so none needs a lock.

I join every thread before looping over the results. That keeps the blocking behaviour blockingMapped gave, and it means no thread outlives the references it captured. One thread per item gives true simultaneity instead of whatever a pool picks, which suits a test about concurrent reads. The assertion stays exactly the same.